The north-arrow symbol editor only lets me draw the arrow's lines, circles and arcs. It gives me no way to add the arrow's caption, such as "Nm" for magnetic north. It also ignores any caption a symbol already carries. Symbols carry that text, with its position, font, size, colour, bold and italic, and that text should be editable here. I want to type the caption, place it with the mouse, choose its font, and later pick it again to move it, change it or delete it. When I close the editor, the result must be stored in the symbol.

Right now TFicheDessinFlecheN is a thin subclass. It sets UnSymbole->EstFlecheN and inherits everything else from TFicheDessinSymboleBase. That base handles element editing: ValideElement, AbandonneElement, SupprimeElement and ModePoints. None of these is virtual, so a subclass cannot step in when the thing being edited is text rather than an element. The symbol already holds ATexte, TexteSymbol, PtDebTexte, PtFinTexte and FonteTexte, but nothing in the editor reads or writes them. I will make those four entry-panel methods virtual. I will also add a TexteEnCours pointer to the base, because ReconstruitDessin in the base wipes odDessin and would destroy the text object.

There is an option the code itself suggests: treat the text as another tElementSymbole in LesElements. That would break the symbol model, because the text lives in separate fields with its own font. So I'll keep one TDessinTexte in the odDessin layer, owned by the layer and pointed to by TexteEnCours. Before ReconstruitDessin clears the layer, it lifts that object out of the list and re-adds it afterwards. The text points at an editor-owned FonteParDefaut, so the destructor must clear the layers before that font dies. It also has to null DessinDeplTmp and TexteEnCours.

The flow goes like this. A "Nord magnétique" button prompts for the caption and creates a text that follows the mouse. It goes into DessinDeplTmp with ObjetEnCours set and EditTexte on. The button is disabled whenever a text exists, so there is only one caption. The next click drops the text at the mouse and marks it fixed. When I'm not editing, not tracing an element, not in a creation mode and without Ctrl held, a click near the text picks it. The tolerance is RayonSymbole times FacteurDessin. Picking saves the points into pointsAvant_ so that abandon can restore them. Validate writes the points, text, font and ATexte into UnSymbole. ATexte is false for a blank string. Abandon on a never-validated text (empty pointsAvant_) removes it; otherwise it restores the points and the stored text. Delete asks for confirmation and clears ATexte. Ctrl while editing re-prompts for the text instead of entering point mode. InitDessin loads an existing caption as a fixed text and syncs the controls, using a controles_ guard so ChangeFonte does not fire halfway through.

A Texte group holds the controls: font family (Times New Roman, prepended if the system lacks it), an editable size combo, colour, bold and italic. The group is visible only while editing. ChangeFonte parses the size with LitEntier. If the size is not a positive integer, it shows "la taille doit être un nombre entier positif" and falls back to the first item, "8". MAJBoutons sets the button states during text editing: Valid only once the text is fixed, Abandon always, and Delete when the text was picked or is fixed.

The keyboard handling needs a fix. ToucheSaisie gated both Return and Escape on EnCours(), which is false while only text is being edited. I'll gate them on ValidBtn and AbandonBtn being enabled, which fits both element and text editing.

A test should open a new arrow and check that the default font is Times New Roman and the group is hidden. It should then press the button, answer the prompt with "Nm", and check that the button is disabled and the group shown. Next it should feed sizes "0" and "x" and expect the error and a reset to "8". After that it sets 24 and bold, clicks at a point, presses Return, and checks the stored text, the centred start and end points, the width and the font. It should reopen the arrow, pick the text in linear mode, change it to "N" with Ctrl, and delete it with confirmation.